Several tests in the Pools suite check one scenario through a run of separate equality assertions: point counts, returned indexes, hash table types and sizes. When one of them fails, the report shows a single number without the values around it, and the tests are longer than they need to be. Each scenario's related values should be checked together in one comparison, so that a failure prints the whole observed state against the whole expected state. The call order and the expected values must stay exactly as they are today.

Three tests check closely related facts one assertion at a time. CoordinatesMergeStrictlyWithin0001 checks the point count, then adds 3.0002 and expects index 1, then checks the count again. AMovedPointStaysFiledUnderItsOldPosition moves point 0 to x=5, re-adds 5 and 1 expecting indexes 1 and 2, then expects a count of 3. TablesGrowForLargeIncomingMeshes checks the table types of the small and large meshes, the large point table's head count and the large mesh's point count, across four statements. If something breaks, each failure names only one value, and the reader has to work out the rest of the state from several messages.

The tests already compare braced Ints lists in places, such as the two type checks in the table-growth test. I want to use that same form everywhere: one list of actual values against one list of expected values, so gtest prints both lists in full. I prefer this to adding SCOPED_TRACE or custom messages, because it keeps each test to one readable expectation and follows a pattern the file already uses.

Order of evaluation is the delicate part. The first two tests mix calls that change state, AddOptimizedPoint, with queries of that state, GetPointCount. Inside a braced initializer list, C++ evaluates the elements left to right in sequence, unlike ordinary function arguments. So {GetPointCount(), AddOptimizedPoint(3.0002), GetPointCount()} still reads 1, then adds and gets index 1, then reads 2. I have to build Ints with braces and never through a constructor call with parentheses, or that guarantee goes away. The expectations stay {1, 1, 2} and {1, 2, 3}. In the moved-point test I fold the two explanatory comments into one comment above the combined check, so the reasoning about buckets stays. The float check on GetPoint(1).Z and the normal and UV checks that follow stay as separate expectations.

For the table-growth test, heads.size() is unsigned and wider than the element type. Putting it in a braced list would be a narrowing conversion and would not compile, so I cast it explicitly with int32_t. The value 65536 fits easily. The small mesh's two type checks and the large mesh's three join the size and the 4001 point count in one list: {0, 0, 1, 1, 0, 65536, 4001}. I keep the same fields in the same order as the separate checks, so nothing extra is asserted and nothing is lost.

No production code changes. What the tests pin down stays the same: merging within 0.0001, the stale-bucket behaviour after SetPoint, and table promotion at 4001 entries. The only difference is that each scenario now fails with a single message that contains every value.